After a failed reply, the bootloader waits for the line to go quiet before it sends the next frame. That quiet period and its overall limit are measured in real time with steady_clock. Under test fast pauses, SleepMs skips time on the program clock, and the program clock may also be held, so this wait does not track what happens on the line. A late straggler can then arrive after the wait has ended and be mistaken for the next reply. The wait should be measured on a clock that follows the line.

Today ExpectStragglers records FStragglersFrom with steady_clock::now(). DiscardStragglers then derives QuietUntil and a Limit of StragglerWaitLimitFactor quiet periods from that point. It reads single bytes with a read timeout set to the time left, and after each byte it sets QuietUntil to one quiet period after that byte arrived. All of this runs in real time. That does not match the program clock used elsewhere in this class, for example FLineFreeAt. It also ignores the test machinery: with fast pauses, a SleepMs moves the program clock but takes no time on the line. The new LineClockMs returns the program clock with those skipped pauses taken out, and in the program it is just the program clock. Measuring the wait on it means a skipped pause does not shorten the quiet wait.

So I store FStragglersFromMs as an int64_t, do the arithmetic in plain milliseconds, and drop <chrono> from the header. I widen to int64_t before multiplying by the factor, so the limit cannot overflow. Left is still clamped by the break on Left <= 0 before it is narrowed into the read timeout. The FFVTLinkerMode early return stays as it is, and so does resetting FStragglerQuietMs to 0. Tests should pin down that a reply the simulator releases only after the program's read wait has run out is still discarded as a straggler, even with fast pauses and the clock hold in force.